The window benchmark only measures orbiting the generated plant in a lone drawing area. It never measures the case where View > Overview is open beside it. With the overview open, a second view of the whole plant follows the main camera and may redraw while the user orbits. On a large plant those redraws can stall the main view's frames. The benchmark should also run with the overview open, with the drawing area keeping its size, so that this cost can be seen and compared with the plain run.

Today BM_WindowOrbitGeneratedPlant takes a single argument, the plant size (20000), and runs one configuration. The program re-executes itself under xvfb-run when there is no DISPLAY, using a 1600x1400 screen. The overview work elsewhere makes the camera-drag operator hold back the overview's pointer rebuild while the tracked camera is still moving and the overview's last frame was slower than kBusyFrameSeconds. Without a benchmark case that has the overview docked, nothing shows whether that deferral actually keeps orbit frames smooth.

I'll add a second benchmark argument. Zero keeps the current run. One opens the overview before the orbit starts. To get at the command I'd rather not reach into the menu bar by title. Instead I search the frame's QAction children for the one whose shortcut is Ctrl+Shift+V and trigger it. That matches how a user would invoke it and avoids adding a test hook to the app. If no action has that shortcut, the run skips with an error instead of silently measuring the plain case. The check goes after the OpenGL check, so a non-GL environment still reports that reason first.

The drawing area is resized to the headless benchmark's size, so that size should stay the same. The dock then needs room beside it, which is why the xvfb screen widens from 1600 to 2400 pixels while the height stays at 1400. A machine with its own DISPLAY probably needs a screen that large too. I'll note in the header comment what the second argument does and that the drawing area keeps its size. The registration becomes Args({20000, 0}) and Args({20000, 1}), both single iterations in seconds of real time, so the two runs sit side by side in the output. The deferral logic itself is pinned down by the operator test: a slow overview is not redrawn across moving timer steps and catches up after one period at rest.